Several PrepareLaunch tests each write out the same two pieces of logic inline. One plays "mirandel" and, when a game actually launched, waits for its "game-exited" event. The other starts a process under another account that keeps exchanging a named entry with "theirs" in a shared folder until a "stop" file appears. These copies can drift apart, and when the wait for a game's end times out, the failure says nothing about what went wrong. Please fold the duplicates into one place the tests share, and have a missed end-of-game announcement fail with a clear message.

Right now three tests build the same `play_once` lambda: the swap-a-folder-on-the-link's-way test, the another-account's-program-behind-a-link test, and the judged-way-to-the-games-folder test. Each one calls `play(*g.launcher, "mirandel")`. If the outcome exists and its kind is `Kind::Launched`, it bumps a `launched` counter and runs `EXPECT_TRUE(g.events->wait("game-exited", launched))`. Then it returns `outcome_text(outcome)`. Two of these tests also pass `test::start_as_other_account` a lambda that loops on `faccessat(dir, "stop", F_OK, 0)` and calls `renameat2` with `RENAME_EXCHANGE` between a name and "theirs". The only difference between them is the name, "bin" in one and "game" in the other.

The cause is plain copy-paste. The fix is to move both pieces out to file-scope free functions next to `outcome_text`. The play helper needs the fixture and the caller's counter. I pass `launched` by reference, so each test keeps its own count and the wait index still grows from one call to the next. I could make the counter a static or hide it inside the fixture, but that would tie the helper to one test's lifetime. A reference keeps things explicit and matches how the lambdas use it today. The fixture type is `test::PlayFixture`, and I take it by non-const reference because `g.launcher` and `g.events` are used through it.

There is already a `Play` test class with a similar comment about playing and waiting. These tests are plain `TEST(PrepareLaunch, ...)` tests, not fixture tests, so they can't use it. A free function is the natural shared home. I'll keep a thin `play_once` lambda in each test that forwards to the helper. That way the loop bodies and the `EXPECT_EQ(play_once(), refusal)` lines stay unchanged and read the same as before.

For the swapper, the helper takes the directory fd as an `int` and the entry name as `const char*`. It captures both by value into the lambda it hands to `test::start_as_other_account`, and returns that call's process id. Capturing the pointer by value is fine only as long as the string outlives the child loop. I'll only pass string literals, so that holds, and I'll note in the comment which name is exchanged and when the loop stops. The caller still opens the folder with `O_PATH | O_DIRECTORY`, still checks `ASSERT_GT(swapper, 0)`, and still writes the "stop" file afterwards. None of that moves, because the fd's lifetime belongs to the test.

In behaviour, the helpers should be exact copies of the old lambdas. The `Launched` check still guards the wait, and an unexpected outcome still comes back as "error: ..." text. The swap loop still returns false on the first failed exchange and true once "stop" is seen. The one deliberate addition is a streamed message on the wait expectation, "the game's end was never announced", so a timeout is diagnosable instead of just reporting a false `EXPECT_TRUE`. The exit status the tests later collect from the swapper should mean what it did before.

For checking, the existing tests are the tests. The refusal-text comparisons across the 40-play and 200-play loops, and the quiet-Play checks, should all pass without any change to their expectations. The refusal counts in the games-folder test should come out the same. There may be other copies of this lambda in tests I'm not touching here. Those still need a look and could switch to the helpers afterwards.